The info and verify commands still assume every entry name and setting text is in code page 949. Now that archives may hold names code page 949 cannot express, info and verify get these wrong. Such names are marked as UTF-8 by flag bit 11 or carried in a Unicode Path field beside a '_' approximation. Verify refuses every flagged UTF-8 name as garbled. Info and verify listings print the stored approximation or mis-decoded bytes. The caption, folder and run texts are mis-decoded too. Both commands should show and judge each name the way the stub will actually write it.

Right now WalkEntries reads each local header and keeps the stored name bytes in WalkedEntry.Name. ShowInfo and Verify then print names through Shown, whose parameter says it expects code page 949. ShowInfo prints the caption, default folder, run file and run parameters through Shown as well. Verify's name check fails an entry when flag bit 11 is set, or when Cp949ToUtf8 cannot decode the name, provided the name has any byte at 0x80 or above. So any UTF-8-flagged name with non-ASCII characters is refused, even though the stub reads such a name as UTF-8.

The cause is that the stub's reading of names has moved on while this file has not. Per the new EntryNameToUtf8 declaration, the stub reads the Info-ZIP Unicode Path field when its CRC matches the stored name. Otherwise it takes the stored bytes as UTF-8 under bit 11, or as code page 949 without it. The builder now stores '_' approximations for characters outside code page 949 and relies on that field. The stub's reader also hands the settings texts over as UTF-8. Decoding them again as code page 949 would garble them.

I don't want to copy that logic here. I'll carry two more things in WalkedEntry: Used, the UTF-8 name the stub shows and writes, and a Unicode flag. I get both from ReadEntryNameAsUtf8, which converts the name text in place and returns whether the name came as UTF-8. I'll keep Name as the stored bytes, built from the text before the conversion, because Verify's code page 949 check and its failure messages are about the stored form. The seek past the header uses LocalHeader.NameLength and ExtraLength, not the converted text, so converting first does not move the archive position.

For display I'll switch to Printable for everything that is now UTF-8. That covers Used in both the info listing and Verify's "OK" lines, and the four settings texts. Shown stays only where code page 949 bytes are really being shown. In Verify the garbling test becomes: if the name did not come as UTF-8 and code page 949 cannot decode it, and it has a high byte, refuse it. A flagged or Unicode-Path name passes. Unmarked UTF-8, as zip -r writes, is still caught, and its message still points to mksfx --zip. I'll rewrite the comment above that check to describe the new rule. A stale Unicode Path field, whose CRC does not match, falls back to the stored name inside the helper. So such an entry is judged by its flag and bytes, as it should be.

Edge cases: a flagged name that is pure ASCII passed before and still does. A flagged name with invalid UTF-8 is now accepted, and the stub will probably write it with U+FFFD substitutes via NormalizeUtf8. That is worth a look but is what the stub does. Names for the device checks elsewhere are now scanned as UTF-8 bytes, and for the length checks are now measured in UTF-16 units. Verify does not repeat those checks here, and I should confirm nothing else in this file still assumes code page 949 bytes.

Tests should cover several cases. An archive built with a name outside code page 949 should list its real name in info and pass verify with that name on the OK line. A zip with bit 11 and UTF-8 names should now verify. An unmarked UTF-8 name should still fail with the same message. A stale Unicode Path field should fall back to the stored name. A caption or folder containing non-ASCII text should print correctly in info.